When the design's fonts (Arial, Arial Black, Heiti, Songti) are missing and a substitute face with taller line metrics stands in, label text on the start and challenge screens shifts down and gets clipped. Labels should keep the designed baseline and line spacing whatever face is actually used.

Today the labels are plain QLabels with word wrap, an auto-filled background and, where the design gives a border, a box frame, so Qt lays them out with the ascent and height of whatever face is actually picked. A substitute with a taller line therefore pushes the text down and runs past the bottom of a fixed-size control. The fix is a label that lays out its own lines from the metrics the design assumed. The fonts module is the natural place to know those per-family numbers. So I want a function that maps a QFont's family to a baseline and line height in ems: 1.100/1.410 for Arial Black, 0.905/1.117 for Arial, and 0.859/1.0 for both Chinese faces.

I match by family name through familyName, because that is what makeFont set. Any other family falls back to its own QFontMetricsF, divided by pixelSize, or by fm.height() when no pixel size is set, which avoids dividing by zero. The header holds a struct whose defaults are the Chinese values. The start and challenge windows switch to the new label class, which takes over the plain-text, wrap and fill settings. A test should check that each named family returns its numbers and that an unknown face returns ratios from its own metrics.